The generic record schema builder cannot express two things the configuration and rule schemas need. It cannot leave out members that are read but not published. It cannot publish a 64-bit count as "uint". It also cannot attach a description to an externally tagged data variant. Because of this, the configuration schema code keeps its own copy of the record builder and its own one-off variant helpers, and callers patch count members by hand through edit callbacks. These copies can drift from the shared builder. I want the shared declaration to cover these cases, so that hand-written schema code shrinks to what a declaration truly cannot say.

Today record_json_schema walks for_each_field<T> and takes each member's schema from schema_of<M>, adds the field's doc as "description", and for Defaulted members adds the value-initialised default (skipping an empty optional unless none_as_null). Its comment tells callers to fix a 64-bit count with an edit callback that swaps in uint_schema(). The configuration schema file has a near-identical published_record_schema that also filters on Record<T>::unpublished. It also has a data_variant/one_of pair because EnumSchema::data takes no doc. That makes three places that describe the same shape.

The cleanest fix puts both facts on the declaration. Record<T>::unpublished is already a list that one file reads. I make record_json_schema honour it through a small constexpr helper, unpublished_field<T>. The helper checks with a requires-expression whether the list exists, so records without it keep working unchanged. For counts, the field object is expected to carry a count flag, set with field(...).as_count(). That part lives in the record header and still needs a look there. When the flag is set I use uint_schema(), wrapped in nullable() when M is an optional, rather than schema_of<M>. The alternative is to keep the edit callback for this. But then every record with a count repeats the same lambda, and the writer and schema can disagree. The callback stays for genuinely odd cases, such as Settings' "icons" default. I rewrite the header comment's example to show that case, not the count case.

For EnumSchema::data I add an optional doc argument. Data variants change from a pair to a small struct holding the name, content and doc. finish() then calls insert_description on each data variant. insert_description is presumably a no-op for an empty string, which should keep the undocumented target variants unchanged. ItemKey can then be built with EnumSchema instead of the local helpers. The string_enum_schema shorthand appears to have no remaining callers, so it goes.

Beyond this header, the configuration schema file drops its private builder. QuickHideSettings and RollUpSettings then need their hand-written SchemaOf specialisations removed, and presumably they fall through to the generic record path. Settings calls record_json_schema directly. The rules schema file can drop its pile of thin name and subschema wrappers. Any record that used the edit callback for a count has to be moved to the count flag in its declaration.

Edge cases matter here. An unpublished member must not appear in "properties" or "required". Its type must also not become a definition, which holds because schema_of is never called for it. An optional count should be nullable "uint", with a default shown only when the writer would emit one. Tests should pin down several things. A record with unpublished keys must produce the same schema as the old published_record_schema did. Count members must carry format "uint", and their optional form must be nullable. The ItemKey oneOf must carry descriptions on both the path and pidl variants. Target's fence variant must stay without a description.